The text clean-up commands (trims, case changes, removing non-printing or non-alphabetic characters and the like) always read the selection as blocks of values and write them back, even when the host could rewrite the stored texts directly. On large selections this wastes time. Clean-ups should rewrite texts where the host keeps them when it can. They must leave exactly the same cells as the block path: values, formulas and number formats.

Today each command's entry holds one factory that yields a CellTransform. For the clean-ups, that factory wraps a routine and a mode with CleanUpInPlace. So the frame only ever sees a transform over whole values and has no way to reach the texts themselves. To let the frame rewrite texts in the host, I split the entry into a routine with its mode, or else a conversion. From the routine and mode I can build two things: the value transform and a text rewriter, CleanUpRewrite, which copies into a reused buffer. The header then exposes CellCommandSpec(name), which returns the CellFrameSpec for a name or nothing. That is why it includes the frame header and <optional>. The value conversions carry no rewrite.

A test should run every clean-up twice over a mixed block, once with rewriteText set and once cleared. The block should include repeated texts, emptied texts in General and "@" columns, a formula, long and non-ASCII text, dates, errors and blanks, and enough rows to need several steps. The test then compares values, formulas and formats between the two runs.